Several source files in the reader and its test helpers do not follow the project's formatting rules. Some lines run past the column limit, a constructor packs several member initialisers onto one line, and an include list is out of order. Bring the code into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file the `CReader` constructor's initialiser list packs `data_`, `glyphBuffer_`, the two selected-text buffers and `header_` onto two lines. In `sizePage`, the `width` and `height` computations each sit on a single line that runs past the column limit the other files are being wrapped to. That width is probably 100. The arithmetic is fine; only the layout departs from the style. The formatter wants one initialiser per line once the list no longer fits on a single line, and it wants long initialisations broken after the `=`. I'll apply exactly that and not hand-tune anything, because reformatting by hand would just drift again the next time the tool runs.

The edge to watch is that no token moves relative to another. The float casts, the division by 100 and 72, the `+ 1.0f`, and the `mediaBox` indices 2 and 3 must stay byte-for-byte the same apart from whitespace. The same pass covers the other files: drawing code, the Type1 text path, the pack/unpack entry points with their include order, and the PDF test builders. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.